TypeKind and its printable names live only in the binding registry. The API block's records carry kind codes, and today the meaning of those codes is defined only there. The codes and their names should be defined once, at the ABI level, so the records and the binding layer share one definition and cannot drift apart.

Right now the registry header declares the TypeKind enum, with kNone = 0 through kMap = 19. Its source holds the kTypeKindNames table and TypeKindName, which returns the table entry for an index below the table size and the empty text otherwise. The ABI records store kind, elementKind, returnKind and returnElementKind as plain words, and nothing at the ABI level says what those numbers mean. I want the ABI to own the codes. So I move the enum and its name lookup into an abi/type_kind.h that both the records header and the registry header include.

I could keep the enum in binding and have the ABI include binding, but that points the dependency the wrong way. A second copy could drift out of step. Instead, registry.h re-exports the moved names through `using Abi::TypeKind` and `using Abi::TypeKindName`, so existing callers keep compiling. The registry source then drops its table and function and keeps TypeRefText, and its header comment changes to match. The moved lookup has to keep its behaviour: the same 20 names in the same order, and the empty text for 0 or anything above 19. A test should check both ends of that range and one code past it.